MIDI music does not start when the game asks for it. Today Play sets the player going at once, so the first notes land wherever the mixer's next pass and the synthesiser's next internal block happen to fall. That makes the start late by a varying amount against step 0 of a stage. Notes and reverb from the previous song can also bleed into the new song's opening. MIDI should sound from the very frame its cue names, as MP3 music now does, and open cleanly. The game also needs to be able to ask which frame the song actually began on.

Right now MidiPlayer::Play seeks if asked to and then calls fluid_player_play under the synthesiser's lock, from the game's thread. MixEffect runs on the audio thread. It checks whether any player reports FLUID_PLAYER_PLAYING and, if so, renders the whole pass through the scratch buffer and adds it to the stream. Nothing ties the start to a frame. The song begins at whatever tick the player next takes, inside whatever pass comes next. Because fluidsynth renders whole internal blocks and hands them out in pieces, a note-on only takes effect with the next block. There is a second problem with stopping. Stop turns all sounds off, but once nothing is playing MixEffect stops rendering. So the stop never actually runs through the synthesiser, and the reverb tail sits there until the next song starts and plays it.

My plan is to make Play arm the start instead of playing. It takes the same kind of cue the MP3 path now takes and calls start_.Arm(cue); the actual fluid_player_play moves into MixEffect. Each pass, I collect every open player whose start falls in this pass, using OffsetInPass against MixClock, and sort them by offset. If another song is already sounding, I render up to each start's offset into the stream and start the player there. I could instead try seeking the player by a fraction of a block, but the block granularity is the synthesiser's own, and aligning to it is the only reliable way.

When nothing is sounding, the new song has to begin on a fresh block. To know where the current block stands, Render counts every frame handed out in gFramesRendered, which is only touched under gPlayersLock. FramesLeftInBlock uses that count to find the unheard remainder of the current block. Before starting, I call fluid_synth_all_sounds_off once more, here on the audio thread. Then I render and throw away that remainder plus kSettleBlocks further blocks, which lets the stop take effect before anyone hears anything. All of this is unheard time, so it costs only CPU. After that I call fluid_player_play and record startFrame_ as the pass frame plus the offset. If one song starts while another plays on, the new one has to wait for the block. The game never does that, so I am willing to accept it.

For stopping, Stop and Close set gRingDown to kRingDownFrames (44100). While nothing sounds, MixEffect renders that budget unheard, at most kRingDownPerPass times the pass length per pass, so the tail dies away ahead of real time instead of hanging on. gRingDown is read and written under the synthesiser's lock, and MixEffect holds that lock throughout.

Several other things have to follow. Stop and Close must clear start_, so a stop before the cue arrives cancels it. playing() must count an armed start as playing, or the game would see a just-requested song as idle. I factor the status test into sounding() so MixEffect and playing() share it. A Play with no seek on a song that is already going should return without re-arming. startFrame() gives the recorded frame under the lock. The header needs the new Play signature and the new members. Callers of Play probably need a look to pass their cue.

Tests should pin three things down. First, the first non-silent frame of a MIDI stage lands at the cue's frame, within a block, and startFrame() agrees with it. The stage-sound bench can measure this against step 0. Second, a song started right after a stop carries none of the previous song's tail. Third, playing() is true between Play and the cue and false after Stop, and an armed start cancelled by Stop never sounds.